Exporting to Access decides how to write a number field by first building its ordinary text and checking whether that text is empty. When BlankIfZero or a field mask is on, the column's text should come entirely from the ordinary conversion; otherwise a float, currency or BCD value should keep its full-precision form.

Right now GetFieldStr sends blobs out as raw bytes. For every other field it calls TKVExportBaseComponent::GetFieldStr. It returns that text if the text is empty or soFieldMask is set. Otherwise it goes on to the special number formatting: the shortest round-trip text for a double and four decimals for amounts. When the text is not empty and soFieldMask is not set, the text it built is used only when the field is not one of those number types. So for every unmasked float, currency or BCD field whose text is not empty, the base text is formatted and then thrown away. And the rule that picks which path to take depends on whether that text came out empty. That mixes a null value with a zero blanked by BlankIfZero, and it ignores the field's actual type.

I want the choice to depend on what the field is and on the options the user set. I'll read Field->DataType(). If it is ftFloat, ftCurrency or ftBCD, and neither soFieldMask nor BlankIfZero is set, the value takes the precise path. Anything else, including the final fall-through, uses the base conversion. Because text.empty() is no longer checked, a null number field now reaches the precise path. I still need to check that the value handling there copes with null. Tests should cover four cases: a zero and a nonzero float with BlankIfZero on both follow the base output, a null currency field, a masked BCD field, and an unmasked float that round-trips exactly.